Several commands' long help text breaks lines in the middle of sentences, wrapped only to keep the lines short. That gets in the way of giving the help in Japanese when the terminal's locale is Japanese. A line that holds half a sentence, or the tail of one sentence and the start of the next, cannot be translated on its own and still read correctly. I want each line of the long descriptions for convert, render, options, the animation command and export to be a unit of meaning that stands by itself. The English wording should stay as close as possible to what it is now.

In makeTable each CommandSpec carries a short summary and a longer description. The longer description is one string with embedded newlines, and those newlines are placed by width. In convert, options, the animation command and export, a semicolon-joined sentence runs across two lines. In render, a line ends on "not from the" and the next line finishes the phrase. Anything that handles the help one line at a time therefore gets fragments. The Japanese help that goes with this work probably maps English lines to translated lines. The test for it requires every non-syntax help line under a Japanese locale to contain Japanese. A fragment like "each); the simulation makes one frame a tick" has no good line-by-line translation, and a line left untranslated would fail that check.

One option is to drop the hard newlines and let the help printer wrap paragraphs to the terminal width. Another is to translate whole descriptions as blocks. Both mean touching the printer and the manual page and completion generators that read the same table, and I'd rather not disturb those. The smaller fix is to move the newlines to sentence boundaries, so the English and the translation can keep a one-to-one line structure. Where a semicolon joined two independent clauses, I end the sentence there and start the next line with a capital. This applies to "...as a load reads them." followed by "The .vop...", to "With --set...", to "The simulation makes...", and to "--thickness gives...". The options description gets one sentence per line.

Render is the awkward case. Its second clause, "so that it depends only on the files named.", is not a full sentence. I break at the comma after "standard option file" so that each half is a phrase that can be translated whole. That makes the first line noticeably longer than before. I accept that, because a column limit matters less than keeping each line meaningful. The wording itself stays the same apart from the semicolons that become full stops and the capitals after them.

Whatever holds the Japanese strings still needs a look, because anything keyed on the old English lines has to follow the new breaks. A test should run every command's --help, plus the top-level --help, under the Japanese language and assert that each non-empty line, except usage and example lines, contains Japanese. The existing check that the manual page names every command should keep passing unchanged.